The TLS test server cannot report which host name a client asked for through SNI. Without that, no test can check that the HTTP stream sends a host name when the URL names a host and sends none when the URL is a bare IP address. We need a way to assert both cases.

Today serve() sets up an SSL object per connection, runs SSL_accept, and then records the peer certificate's subject under mutex_. The subject is exposed through lastClientCertificateSubject(). Nothing records the SNI name, so a test cannot tell whether the client sent one. I'll follow the same pattern. After a successful accept I ask SSL_get_servername for the host-name type, and if it returns non-null I store it in a new optional serverName_ under the lock. A const accessor returns it the same way the subject accessor does.

The field is only written when a name arrives, so a server whose clients never send SNI keeps std::nullopt. That is why the test uses a fresh server for the address case. It should check that connecting to localhost yields "localhost" and that connecting through the 127.0.0.1 URL from url() yields nullopt.